The OperatorView test writes its own settings into the data folder's Tessaret.ini, including SlotCount 6, before the headless environment is prepared. Those settings are probably not reaching the program intact. The program under test should start with exactly the configuration the test wrote.

Right now EachSlotsTruthAlarmsAndMetrics writes the script, opens an IniFile on dir / "data/Tessaret.ini", writes its settings (SlotCount 6 and the rest) and flushes. Only then does it call HeadlessEnvironment(dir). If HeadlessEnvironment has side effects on the test directory, such as creating or seeding the data folder or writing its own ini values, they land after the test's settings and can overwrite them. I infer this from the order, so I still need to check what HeadlessEnvironment actually touches. The simplest fix is to build env first, right after the chmod, and write the ini afterwards, so the test's values are the last word.

I'd rather not change HeadlessEnvironment itself. Other tests depend on it, and moving one call in this test is enough. The pulse environment is still appended to env after the ini block, and ProgramProcess gets the same -rootfolder argument, so nothing else changes. The existing wait for "Web server started" and the later assertions about six slots, alarms and metrics are what catch a lost setting. I should look for other tests that call HeadlessEnvironment after writing their ini and fix them the same way.